The dialog texts header mixes editor-specific strings with generic framework strings. Those are the data-exchange validation messages (not a number, out of range, text too long) and the Chinese system-menu names. Code that only needs the system menu or the exchange checks must pull in the whole editor text header. The generic strings should live with the reusable framework pieces, so the framework stops depending on editor texts.

Right now the dialog texts header holds the editor caption, list items, the about-box strings, the three exchange messages (NOT_A_NUMBER_MESSAGE, NUMBER_RANGE_MESSAGE, TEXT_TOO_LONG_MESSAGE) and the SYSTEM_MENU_* names. The data exchange code includes it so it can build its failure messages inline in SaveNumber and SaveText. The system menu includes it only for the menu names. None of those strings belong to the radio editor. They are standard Windows-style texts, and they tie the framework code to the editor's header. So I'll take them out of the dialog texts header and give them a standard texts header of their own.

While doing that, I'll move the parse, range, byte-length and fail-and-select logic out of data_exchange into small shared checks that own those messages. SaveNumber and SaveText then shrink to calls. The important detail is ordering: the member is still assigned before the range check fails, and the edit still gets focus with its text selected. LoadMembers should still avoid resetting text that hasn't changed. Every includer that still uses the removed constants needs the new header, including the one dialog source that now adds it. A test should pin down that the message texts and the focus/select behaviour on failure stay identical.